The UI driver only walks the well-behaved paths: a clean encrypt, a decrypt, the banner, the scaled layouts. No run checks what a careless or hostile user does. That means the same file dropped twice, the package named like one of its own inputs, an output that is a read-only file or a folder, a button clicked twice quickly, dialogs cancelled, the main window closed mid-run, and a message one character over the limit. Two of these misbehave today. A file dropped twice on the deletion area ends the run silently, with no report of what was deleted. The character past the message limit is swallowed without any warning. I want a driver mode that runs these cases against the real windows, in its own work folder. It must show that nothing unconfirmed is lost and nothing is reported done that was not.

The driver's wmain picks a session from its arguments. With five arguments it runs banner_sessions when the fourth is --banner, and otherwise scaled_session with that argument as a suffix. I add a --hostile branch ahead of the suffix case. It hands argv[2], the work folder, to a new hostile_session, which builds its own in, out, dec and del subfolders there. That way it does not disturb the files the other sessions rely on. The header comment gains a line for the new mode.

I want this at window level, not only in unit tests, because the failures live there. A double click is two messages arriving while a run is starting. A WM_CLOSE can land while a password dialog or save dialog is up. The edit control's own text limit decides whether the presenter ever sees the extra keystroke. The session checks the outcome on disk every time. File contents must be unchanged. The out and dec folders must each hold exactly the expected names, so a run stopped half-way shows up as a stray temporary file. Row counts on the lists must be right, and the expected box texts must appear.

Writing it surfaces two real faults, and they need fixes elsewhere. First, the message edit has EM_SETLIMITTEXT at exactly shell::kMessageLimit. The edit then silently drops the next character and the presenter's "허용 문자수를 초과하였습니다." box never appears. The limit should be one higher, so the presenter receives the extra character, refuses it and cuts the text back. The test expects 50000 characters after the refusal. Second, delete_dropped_items handles each dropped item in turn. When the same path comes twice, the second copy finds the file gone and ends the run silently. That hides the rest of the drop and the final report. I skip repeats with a std::set of lexically normalised paths, taken after the trailing separators are stripped, so "tree" and "tree/" count as one. The header comment says so. A unit test drops a file twice and a folder twice, with and without a trailing separator. It checks that everything is gone, that exactly the confirm and deleted boxes were shown, and that three progress windows appeared.

Timing needs care. A run goes on briefly after its last box and ignores clicks until then. So start_run repeats the click until the run's dialog is there, and a click repeated while that dialog opens is ignored in the same way. Only the deliberate double-click test uses raw clicks. It then counts new-password dialogs after a second and expects exactly one. expect_quiet waits 1.5 seconds and counts the app's windows to prove no box came up. A single 50000-character line makes the edit's word wrap very slow under Wine, so the letter is built from lines of 98 characters plus CRLF. The extra characters are then typed with WM_CHAR as the keyboard would send them.

Other edge cases are pinned as well. The read-only output, the folder output and the read-only a.txt in the decrypt folder each prompt with "동일한 파일명이 있습니다.", and cancelling the save dialog keeps them intact. The decrypt still writes b.bin byte for byte, from a 1 MiB patterned input. Closing the main window during the decrypt is refused both while the password entry is open and after the save dialog is cancelled. The deletion check drops only one file twice, because a wipe takes about 25 seconds.

At the end a close may still arrive while the run is finishing and be refused. So I post WM_CLOSE up to ten times, waiting two seconds each, as a person would click again, and fail if the process never ends.